The journal command can only list runs and show one in detail. When a clean, duplicate removal, uninstall or startup delete went too far, there is no way to bring the items back from the journal. Users have to dig through the Trash or the holding folder by hand, and they cannot tell which items a run removed are already back.

I want a `journal undo N` command. By default it previews what would come back and why some items cannot. With `--yes` it really restores them, and the restore is journaled as a run of its own. It should accept `--item` to pick items, `--rename` for places that are already taken, and `--json`. List and show should also mark which items of a run have since been restored.

Right now the journal subcommands are list and show. runList reads each journal file in turn and prints it, or prints an error when the file is unreadable. runShow finds one number, reads it, and prints its items with their outcomes. Neither one knows about restore runs, and nothing turns a journal back into action. The journal core probably already has, or is getting, an undo planner (PlanUndo over the run and the earlier restores of it) and a runner (RunUndo). This file is where the user reaches them.

The undo is a new runUndo with its own UndoArgs: the number, --item (repeatable), --yes, --rename and --json. It locates the file through ListJournals. A missing number returns kExitNotFound, not a plain failure, so scripts can tell the two apart. If the run's state is still Running I refuse, because undoing half a run that is still writing would race it. Item numbers are checked against plan.items.size() and must be between 1 and that size. Without --yes I only preview. Text output lists each chosen item with its state, its source when it is restorable or taken, and any reason. Items that are NothingToDo are skipped. The preview ends with a count line, where the taken items say whether --rename keeps both or they are skipped. With --yes I hook up an InterruptStop so Ctrl-C stops cleanly. I hand the numbers, keepBoth and ctx.journal to RunUndo, then report restored, skipped, failed and not-restorable counts. The exit code is kExitStopped when interrupted and kExitPartial when anything was left behind.

For list and show, I could call RestoresOf per run inside runList. That would rescan the folder once per journal. Since list already reads every journal, I restructure it to read them all first and keep errors by index. Then restoredByRun scans the Restore runs once, collects them by their "undoes" setting, and reduces each group with RestoredNumbers. Show reads only one run, so there RestoresOf(folder, number) is fine. runJson gets an optional restored vector. It adds a "restored" count for non-restore runs and marks each item that came back. The membership test uses binary_search, which assumes RestoredNumbers returns a sorted vector. I need to confirm that in undo_plan.

There are edge cases. An unreadable journal now leaves a default ReadRun in the vector. restoredByRun must not treat that as anything, and a default kind that is not Restore keeps it out. The error check moves to errors[i].empty(), so I have to be sure ReadJournal fills the error whenever it fails. A restore run's "undoes" value is parsed with strtoull, so a junk value maps to run 0, which matches no real run. Restore runs themselves get no "restored" field, because undoing an undo is not tracked that way here. The not-restorable count only covers chosen items, so an --item selection does not report reasons for items the user did not ask about.

Besides this file, the header comment has to mention undo and the restore kind. Includes are needed for algorithm, map, undo_plan, undo_run and platform/interrupt. The new subcommand goes into AddJournalCommands next to show. The trash lookup that finds where an item went (TrashFoldersOf, covering home and volume trash) belongs elsewhere, and I rely on it through the plan's dataHome argument.

Tests should cover several things. A preview changes nothing and exits OK. Undoing an unknown number gives the not-found exit. An out-of-range --item fails. --yes restores items from the Trash and writes a restore journal, and afterwards list shows "N restored" and show marks those items. A second undo then finds nothing more to do. A taken place is skipped without --rename and kept beside with it, which gives the partial exit when skipped.